Saving a machine overwrites every column of its row with what the object holds, including the page counts. Page counts are meter readings that other screens or programs may record while a machine is open. When the machine is saved later, for any reason, the stale counts it loaded replace the newer reading, and that reading is lost without notice. A save should write the page counts only when this machine object itself changed them. It should still add a row when the key names none, and still write everything when the object points at a different row.

Today `clsMachine::Save` opens the Machines row by `MachineID` as a dynaset and calls `SaveRow`, whose writer runs `WriteRow` over `kAllColumns`. So every column in `kColumns` goes back to the database on each save. Only `Write::IfNotEmpty` columns such as `MfrSerialNum` are spared, and only when they are empty. The page counts are written whether or not anything touched them since `ReadMachine` filled `m_f`. That is the cause: there is no memory of what was read, so a save cannot tell a column it changed from one it merely carries.

Rather than special-casing page counts inside `Save`, I want the row-level tracking the other business objects are moving to. The users object also needs this for its LM login mark, which logins anywhere set and clear. The tech-schedule and certification objects move to the same pattern. A `RowMap` describes the Machines table, its key column and `kColumns`, with adding enabled when the key names no row. `m_row.Read` records what was loaded, and `m_row.Write` probably writes only what differs. `Save` then shrinks to `SaveUnit` around `m_row.Write`. The old code cleared the dirty flag itself after a successful save, so I still need to confirm that `SaveUnit` does that.

The key is the edge case. When the object is pointed at another row, what was read belongs to the old row, so `NameRow` calls `m_row.Forget()` whenever the key actually changes. Both the `MachineID` setter and `ReadMachine` with `withKey` go through it. Setting the same key keeps the knowledge. `ReadMachine` without the serial number reads `kAllColumns.subspan(1)`, and `m_row.Read` must cope with that partial span. The setter ignores `Load()`'s result, because any failure was already shown to the user, and I make that explicit. The class also needs a constructor that hands `kRow` to `RowObject`.

A test should cover these cases:
- Load a machine, record a new page count in the row from outside, change some other field and save. The outside count must survive, and the other field must be written.
- Change a page count on the object and save. The new count must land in the row.
- Switch `MachineID` to another existing row and save. Every column must be written.
- Save with a key that names no row. A row must be added.